Saving a brand-new project quietly writes "New Project.vnp" into the working folder without asking, so a second new project overwrites the first. It should ask for a name the way Save As does, and Save As should propose the project's current name. The program also forgets too much between runs and loses work on a crash. It should remember the window's size and position and the last folder used, and keep a recent-files list. It should open a file named on the command line or dropped on the window, and offer to restore unsaved work after a run that ended abnormally.

Today the constructor seeds `m_folder` from the process's current folder, and the only setting it restores is the window state under `windowStateKey`. The left pane width has its own key, but geometry and the last folder chosen are not kept. `SpBSaveClick` on a project with no file of its own saves straight to "New Project.vnp" in `m_folder` without any prompt, because the program invents the file name itself. Two new projects made in one folder therefore collide silently. That is the worst of these problems, since it destroys work without warning.

For saving, I don't want a second naming scheme, such as numbered defaults. A project without a file should go down the same path as `SpdBSaveAsClick`. `chosenSaveFile` gets an optional `proposedName`, defaulted so existing callers keep compiling, and the dialog opens on that name. For a new project that is "New Project.vnp" in the folder. For an opened one it is the project's own file, so Save As proposes "survey.vnp" rather than only the folder. If the user cancels, nothing is written and the window stays modified. This must hold for the menu item, the tool button, and the "save changes?" question that New asks.

The remembered folder is written under `lastFolderKey`. `startFolder()` falls back to the current path when the setting is empty or no longer names a directory. Geometry is restored alongside state in `restoreWindowSettings` and probably stored on close in `storeWindowSettings`.

Opening by name goes through one `openFile`. The command line, drag and drop and the recent-files menu can then all share the unsaved-changes question. `droppedFiles` keeps only local URLs, and anything else is ignored. `RecentFiles` and `RecoveryFile` are new classes beside this header, and `main` probably needs to call `openFile` and `offerRecovery`. I still need to check how startup is wired.

For recovery, a `QTimer` writes a copy only when `m_modified` is set. An Apply may also trigger a copy, but `m_sinceRecoveryCopy` limits that to once per interval, so rapid edits don't hammer the disk. The interval is two minutes by default, and `setRecoveryInterval` lets tests shorten it. The copy should be discarded on a clean close and probably after a successful save. `offerRecovery` reports whether the user accepted it.

The test fixture must start each test as a first run. It already clears `QSettings`, and it now also removes any leftover `RecoveryFile`. Otherwise one test's copy would trigger a recovery offer in the next. `projectTab`, `path` and `openSurvey` move up into the fixture so the new tests can share them.

The save test loops over the three ways to save. For each, cancelling must leave the window modified and the folder empty. Choosing a name must then write that file and never "New Project.vnp". The Save As test checks that the proposed path is the project's own file. Further tests should cover the missing last folder, drops of non-local URLs, and a recovery copy written only while modified.